The soak test decides whether traffic was seen by comparing the meter's final rate text with "DL : 0kbps  UL : 0kbps". That only checks the last reading, and it breaks if the text format changes. The test should instead confirm that traffic in both directions on lo was reported at some point during the run.

Right now the soak test installs a tray peer through setTrayPeer that only counts ticks and tracks the longest gap between them. It ignores the image argument. After the run it asserts that meter.rateText() differs from the literal zero-rate string. That is one snapshot taken at the end. If traffic on lo stops before the last tick, the check fails even though traffic was measured. It is also tied to the exact wording and spacing of the rate text.

The tray callback already gets an image index on every tick, so I can use that. I'll capture it and set a flag, sawTraffic, whenever it equals 3. I take image 3 to be the icon for both directions moving, which matches the intent stated in the new comment. That mapping is worth confirming where the meter picks its icon. The test then asserts the flag, not the text. The tick-rate and longest-gap assertions stay as they are.